The logging macro and its tests do not follow the project's automatic formatting style, so running the formatter rewrites them and produces noise in unrelated changes. Bring them in line with that style so the formatter leaves them untouched, without changing what a log statement prints or which source line it reports.

Today CORVANEL_LOG_IN aligns its continuation backslashes at a narrower column, writes spdlog::source_loc{} without a space, and lines its wrapped arguments up under the open parenthesis. The formatter wants a wider line, a space before the brace initialiser, and a plain continuation indent. None of this touches behaviour. The macro still copies g_logger and logs "[file:line] function - " plus the message only when that copy is non-null, and it still flushes.

The tests are the real catch. Several of them put a LOG_INFO or LOG_ERROR call and `line = __LINE__` on one line, in logInfoHere, logErrorHere, the lambda case and the Brenvolt constructor. The formatter splits these onto separate lines, so the captured line would move one past the log call and the lineField expectation would break. Each capture must therefore become `__LINE__ - 1`, which keeps it pointing at the log statement. The sourceFileName cases and lineField only change in layout.